The dry-run JSON test only checks that the "generated" timestamp begins with the local date and time, so its zone suffix goes unchecked and depends on the machine running the test. The full timestamp, offset included, should be pinned down reproducibly, the same way the clock already is.

Today the test sets the clock through TestEnv with SetNow, but it has no way to fix the time zone. So it can only assert a prefix of "generated", namely "1997-10-05T09:05:03", because whatever follows depends on the host's zone. The Env interface already has UtcOffsetMinutes, but TestEnv does not currently override that call. I will give TestEnv an optional override that mirrors SetNow. When it is unset, the wrapped Env answers, so other tests keep their current behaviour. I am not hard-coding UTC in TestEnv, because that could quietly change tests that rely on pass-through.

In the test I set the offset to -150 and assert the exact string "1997-10-05T09:05:03-02:30". A negative offset that is not a whole hour shows both the sign and the minutes formatting. Whether the JSON writer really takes its offset from UtcOffsetMinutes is something I still need to confirm in the writer code.